Today a settings file that is only partly damaged is thrown away whole. One wrong number, a missing line or a short last line means everything falls back to defaults, including the Hall of Fame scores. We also keep no copy of the last good file, so a save that goes bad or a file that is overwritten cannot be recovered. Wanted: keep every line that still reads, and set aside the damaged file untouched. Fall back to the previous good file when the current one cannot be read. A failed save, such as on a full disk, must leave both files as they were. Characters the file cannot hold, such as control characters, must not be stored.

Right now the settings tests treat any flaw in the file as fatal. The damaged-file test feeds in a file holding only line 1, one with a word where line 1 wants a number, one with a decimal on line 8, and one whose last line is short. It expects the whole load to give defaults and keep a bad copy. Giving up on the whole file like this costs users their Hall of Fame tables and note names whenever a single line is off. So the loader has to become line-wise, and those four inputs stop being "damaged" and become "recovered".

I am splitting the cases. The damaged test keeps only what cannot yield anything: an empty file, an unclosed quote and pseudo-random garbage. That test must also remove "qorvi.set.bak" first. Otherwise the new backup fallback would answer instead of the defaults, and the test would stop checking what it claims to check. A new table of recovery cases pairs each edited file with a check. A bad line 1 loses note_type and print_string but keeps the colours, Hall tables and custom names, and the interval direction stays at Mix. A Hall line with an extra number clears that entry in both treble and bass, which suggests the line carries both. A decimal on line 8 resets drive_note_speed and sight_drill_best_treble but keeps print_string and hall_piano. A missing Piano Key line must still leave hall_piano[0] right, counted from the start, and hall_drive_treble right, counted from the end. So the loader must anchor sections from both ends, not just read lines in order. A file with only line 1 keeps that line and defaults the rest. A short last line resets the interval choices.

I could instead repair the file in place, or rewrite it during load. I prefer to leave it alone. Each recovery case asserts that the status is Recovered and that keptAs holds the exact original bytes. It then saves and reloads and expects a clean Loaded with the same choices, and the kept copy must still be byte-identical. A field the file never sets, bass_answers, must survive untouched, which shows recovery only writes what it read.

For the backup, each save should first keep the file it replaces as "qorvi.set.bak". One test saves twice and checks that the backup equals SettingsFile::format of the first state. It then fills the main file with NUL bytes and expects FromBackup with the first state, and the NUL file kept aside. The full-disk test uses the fault hook from the shared safe-file code, the same code the user log now writes through. It makes the Write step fail with ENOSPC. The save must return false with an error text, and both the main file and the backup must be unchanged. The backup therefore cannot be made by renaming the main file before the new data is safely on disk.

isStorableText also needs tightening to match the log's character rule, which excludes 0x7f to 0x9f. BEL, DEL and U+0085 must be refused even inside quotes, and U+009F refused everywhere. A no-break space with é must still be accepted. The current function probably lets these through, since it seems to check only for printable Latin-1.

Still to check: how the loader decides which line a value belongs to once a line is missing, and that badCopies() finds the new kept-aside names. The test file needs the safe-file header for the hook and <cerrno> for ENOSPC.